Two logging behaviours need to hold, and they need tests. First, area names in the settings file are UTF-8, but callers often pass narrow area names in the Windows-1252 system encoding. "€uro" or "Ärger" from the settings must enable the matching 1252 string and the wide string. They must not enable the raw UTF-8 bytes or near-miss names. Second, once the log file stays open between lines, it must still follow two changes. Re-reading settings rotates the file, and later lines must start a fresh file. A settings change can also move the log, and later lines must go to the new place.

The existing logging tests cover enabling rules and line format. Two situations have no coverage, and both are easy to get wrong. The first is narrow area names whose characters fall outside ASCII. The second is a log file that stays open across calls to Log while ReadSettings changes things underneath it.

For the encoding case, the settings file is UTF-8, so an area written as "€uro" arrives as the bytes E2 82 AC followed by "uro". A narrow caller passes "\x80uro", which is the euro sign in Windows-1252. A naive byte comparison would match the UTF-8 bytes and miss the 1252 string, which is the opposite of what callers mean. Narrow names have to be read in the system script before they are compared, or the stored names have to be brought into the same form. In the test I write "\xE2\x82\xAC" "uro" as two literals, although the hex escape would not swallow the "u", which is not a hex digit. I check the euro and Ä cases from the narrow side, and the euro case from the wide u"\u20ACuro" side. I also assert that the UTF-8 byte string is not enabled, and that a missing last letter and an extra trailing letter are both rejected. An empty string and a null const char* must return false and must not crash. The null has to be cast, because otherwise the call is ambiguous between the narrow and wide overloads.

For the file case, I want the handle kept open between lines instead of opening the file for every line. The risk is that an open handle keeps writing into whatever it points at. After ReadSettings in the main thread moves the current file aside, later lines would land in the moved-aside file. If settings send the log somewhere else, lines would keep going to the old location. So ReadSettings has to drop or reopen the handle whenever it rotates the file or the resolved path changes.

The test logs "first" and "second" at level 2, with the settings at level 0 and allareas on, and expects two lines. It then calls ReadSettings and logs "third". The live file should hold exactly one line, containing "\tthird". Exactly one file under the local folder whose name starts with "QvLog_Pagemont_" should contain "\tsecond\n". I walk the folder recursively so the assertion does not depend on the rotated file's exact name or subfolder.

For the moved path, I copy QvSettings.xml into a new Tessaly folder under a temporary root and point PLATFORM_LOCAL_APPDATA there. Then I call ReadSettings, log "fourth", and restore the variable right away so later tests are unaffected. "fourth" must appear in the new QvLog_Pagemont.txt. The original file must still hold only its one line, which proves nothing leaked through the old handle. The implementation itself, including the encoding conversion helper and where ReadSettings decides to rotate, still needs a look in the logging sources.